The convergence plot written during a search is titled "Search of" followed by the job folder's full path. That path is often a temporary or scheduler folder and tells the reader nothing about the model. The title should name the job folder by its own name instead.

RunSearch writes the plot once at the start through the writePlot lambda, partly so that an unwritable path shows up before a long batch of jobs. It passes run.Entries() and the title "Search of " + folder to ConvergencePlotSvg. Here folder is the job folder's path exactly as given, so the title carries every directory above the job folder. When a scheduler or a temporary location supplies that path, the title is long and says nothing about the model. I want the title built from just the folder's last component, so I'll pass it through a JobFolderName helper. That helper probably needs adding or checking: it has to handle a trailing separator and both slash kinds, so "a/b/" still yields "b". Only the title text changes. The PlotFile path and the TFileError handling stay as they are. I'll add a comment explaining why the plot shows only the folder name. I'll also wrap the long files = ModelFilesNamed line in ReadModelStructure, which changes layout only.

A test should check that a nested path such as "tmp/x/job1" produces a title reading "Search of job1", and that a trailing slash gives the same result. The test should pin down the plot title specifically, not the name of the file the plot is written to.